The end-to-end tests have to run against the 32-bit builds of the installer and uninstaller as well as the 64-bit ones. Today the startup test opens HKLM\Software\Microsoft\Windows\CurrentVersion in the test program's own 64-bit registry view. A 32-bit program under test reads the 32-bit view, so the test edits a value that program never sees.

The startup test that checks the error after the control file opens HKLM\Software\Microsoft\Windows\CurrentVersion with plain KEY_ALL_ACCESS. It does this to replace the registered owner with a value that is not text, and a Restore guard puts the value back afterwards. The test program is 64-bit, so it always lands in the 64-bit view. A 32-bit installer running under WOW64 reads the redirected Wow6432Node key instead. It then finds a normal owner and never shows the expected error box.

The shared helpers now provide RegView(), which gives KEY_WOW64_32KEY when VELKIN_PROGRAM_ARCH is "i686" and KEY_WOW64_64KEY otherwise. ReadRegValue and the RunOnce cleanup already OR it into their access masks. I do the same at this RegOpenKeyExA call. I keep the open key local rather than routing it through a write helper, because the Restore guard needs the handle. Because the guard restores through that same handle, the put-back lands in the same view. The test should fail on a 32-bit run without this flag and pass with it.